The probe tool still prints credentials in some of its output. The command log line for the external network commands it runs ("Command => …") is written exactly as built. The host in it can come from an endpoint that was typed with a password. The messages for a bad -a/--addr value and the "GET …" activity line only hide a URL's userinfo password, so a signature in the text can still appear. Every place that shows these texts should hide any password or signature they contain.

Today `executeCommand` writes the "Command => name args" line to the log without any masking. The host in the arguments probably comes from the endpoint the user gave, and that endpoint can be written as user:password@host. `splitNet` and `httpCheck` do pass their text through `zuq::RedactedURL`, but that only hides the userinfo password of something shaped like a URL. A signature in a query string gets through. In `splitNet` the text is quoted exactly because `ParseURL` rejected it, so a URL-based redaction probably does little there. The transport files are moving to a general masking helper from shown_text.h, which covers passwords and signatures in any text, including a Host text or a reason that quotes the URL. I want the probe's own output to use that same helper, so there is one rule for what counts as a secret.

For the command line I mask the whole assembled string, not each argument. The secret may sit inside a larger argument, and masking the finished line also covers the command name and the joined arguments in one step. The other two call sites just switch from the URL-only redaction to the general masking. The file also needs the shown_text.h include. Tests should check three things: a command log line built from an endpoint with a password shows no password; the bad --addr error masks a password and a signature even when the address does not parse; and the "GET …" activity text masks a signed URL.